When the cache database itself refuses a row partway through loading messages from an Android phone, we have no proof of what happens. That could be a message, a picture or one of the bookkeeping rows, and it could come first, mid-listing or last. Peer failures are covered; cache failures are not. The wanted behaviour is that the load fails and shows the cache's own error in exactly one message box. The cache contents and the files under the home folder (logs aside) stay as they were. A later load, once the cache is sound again, stores everything. Without this, a failing disk could silently leave a half-written cache.

Today the suite has `peerFailuresKeepTheCache`. It checks that when the phone side misbehaves, the files under the home folder stay the same, ignoring anything under "/qlogs/". Nothing forces the other side to fail: the cache's own SQLite writes. A load commits many rows across several tables: messages, attachments, and what look like bookkeeping tables, `valid_hash` and `parent_hash`. A refusal in any of them, at any point in the stream, has to undo everything, including picture files already written to disk. I want a data-driven test that pins that down.

To make the cache refuse a row on demand, I'll install a `BEFORE INSERT` trigger through `RawSqlite` on the cache database. It calls `RAISE(ABORT, 'the disk refused the row')` under a chosen `WHEN` condition. I prefer this to making the file read-only or filling a disk. Those fail at whatever point the engine happens to write, which is neither deterministic nor aimed at a table. The trigger lets each data row name its table and its moment.

The cases are a message whose text is "poison" at positions 0, 150 and 299, and a picture named "poison.jpg" at position 140. 140 is a multiple of twenty, so it would be a picture even without the poisoning. The other cases are `valid_hash` refusing once it holds 150 rows or 299 rows (the last bookkeeping row), and `parent_hash` refusing 150 rows past what it already held. That last condition depends on the prior count. So the `when` column carries a `%1` that I fill with a `count(*)` taken right before creating the trigger.

The setup starts with a first load of one message with a PNG, so the cache and its folder are not empty. The poisoned load then sends 300 SMS in three batches of 100. Every twentieth message carries a JPEG, direction alternates, and every third message has a different sender. Before loading I capture `dumpCache()` and the home folder's files, with logs filtered out by a small lambda.

The test then expects several things. The outcome is not ok. Nothing is stuck. There is exactly one box, and it contains the trigger's message, which shows the cache's error reaches the user rather than a generic one. The dump and the files are identical to before. After dropping the trigger, the same scenario loads fine. The cache holds one "poison" message when a message was poisoned, otherwise none, and 300 `valid_hash` rows. It holds 15 attachments, plus one when the poisoned message carried a picture only because of the poison.

The production load path probably already runs inside a transaction, but I still need to check a few things. Attachment files written before the failure must be removed. The error text from SQLite must be passed through to the box. A mid-batch abort must not leave the phone connection hanging, which would show up in `stuck`. If any of these fail, the load code changes along with the test.